When stock is controlled by warehouse issues, the requisition/quote listing of articles still to supply shows each line's figures as they are stored: supplied is CANTIDAD_SURT, and pending is CANTIDAD less that. Rounding leaves residues in the stored figure. For example, 12 pieces of a box of 12 are recorded as 0.99999 boxes. The line then shows a tiny pending amount, offers it for supply, and stays listed even though every piece has left. The listing should show and offer what the line's documents actually issued, and it should drop lines that are fully supplied.

Today FormShow reads the controlled flag and the lines, and when control is on it asks SurtidoInventario for the warehouse units issued per line. It stores that single figure in r.emitidas. The displayed surtidas and porSurtir, and the default aSurtir, come straight from the stored columns. CANTIDAD_SURT is derived from warehouse units by dividing by the purchase content to five decimals, so a whole box can read 0.99999. The listing then shows a residue as pending and preselects it.

The supply logic elsewhere is being rebuilt around a fuller picture per line: warehouse units issued by recorded documents, plus figures older documents recorded in the line's unit. SurtidoRenglon can now reconcile these with the stored figure through Resto, Almacen and Surtidas. So I switch the read to DelDocumentoRq, which returns SurtidoInventario::Emitido carrying both almacen and anteriores. I fill a SurtidoRenglon on each Renglon, r.suministro. Its cantidad is rebuilt from surtidas plus porSurtir, since the listing only holds CANTIDAD less CANTIDAD_SURT. Its contenido comes from the line. Reusing that type, instead of adjusting the rounding in place here, keeps the listing consistent with what generation and cancellation compute.

When control is on, I take PendientesRenglon as the pending figure and skip the line if it is not positive. I replace surtidas with the derived Surtidas. I update aSurtir only if it still equals the stored pending, so a quantity the user already edited is kept. Without control nothing changes beyond filling suministro. A line with no recorded documents gets an empty emitido and relies on the rest. Tests should cover 12 pieces of a box of 12 stored as 0.99999, which should not be listed. They should also cover a partially supplied line, which shows the derived pending and surtidas, and an edited aSurtir, which should be preserved. Other users of r.emitidas probably need to move to r.suministro.